Window tests still reach the real per-user settings location. They steer it through XDG_CONFIG_HOME, set once per test program before anything touches the store, so each test's isolation depends on that ordering. The test window fixture should give each window its own temporary settings store by default. A test that needs settings to outlive one window should be able to pass a file of its choosing. The fixture's shell should also run the environment's interpreter.

Today WindowFixture default-constructs its SettingsStore, and the comment says the test must already hold a TempSettings that has pointed XDG_CONFIG_HOME at a temporary folder. SettingsStore can now take a file path, and TempSettings is now a temporary tree with a file() and no longer touches the environment. So I give the fixture an explicit constructor that takes an optional settingsFile. I add a TempSettings member, declared before settings so it exists when the initializer list uses ownSettings.file(). The store opens that file when the argument is empty and the caller's file otherwise. TestListButtons passes its own m_settings.file(), because it clears and reuses one store across tests. That file must outlive the fixture, and the comment says so.

LinuxShell now takes the interpreter path first. The fixture builds it from environment.interpreterPath(), which works because environment is declared before shell. ApplicationTitle has moved under contracts/, so the include changes, and the header now includes TempSettings. Tests should check that a default fixture never writes outside its temporary folder. They should also check that a passed-in file keeps its values across two fixtures.